The evaluation does avoidable work on every call. For each side it recounts the phase from the knight, bishop, rook and queen sets, recomputes the knight and bishop placement bonus from the piece sets, and walks the rooks one at a time to get their file mobility. Phase and placement only change when a piece is lifted, put or moved, so make and unmake should keep them up to date and the evaluation should read them. Rook file mobility should be found for all of a side's rooks at once. Every score must stay exactly the same, and the self-tests must catch any drift in the kept values.

Today Evaluate calls Phase on each side's piece array: 400 per knight or bishop, 600 per rook, 1200 per queen, all done with popcounts. Eval_pieces then runs Minor_sum, which breaks pst_knight and pst_bishop into three bit planes of value/5 and does one popcount per plane. It also loops over each rook and calls Rook_file_mobility, which looks up File_attacks for that square. All of this is computed from scratch at every node, although the inputs change only through make and unmake.

I want each colour's record to carry one running u64 that holds both its phase sum and its knight-and-bishop placement sum, read back with Phase_of and Placement_of. A per-kind, per-square table, piece_sums, supplies the amount each piece adds. The self-test lowers black_sums by u64{400} << 32 to disturb its phase, so the phase probably lives in the upper half and the placement in the lower half. One add or subtract then updates both sums. Lift subtracts the entry for its square and Put adds it. Shift adds the difference between the target and source entries. Within one kind the phase part is the same on every square, so a plain move only changes placement. I am also folding Shift into a single exclusive-or of the two-square mask, so it no longer calls Lift and Put. Captures and promotions still go through Lift and Put, which update the phase correctly. The pst_knight and pst_bishop tables leave this file, along with Phase, Minor_sum and the plane code. Their values now have to live in piece_sums.

Rook mobility could stay as a loop, but a fill does every rook of a colour at once. Up_reach and Down_reach smear the rook set along the empty squares in shifts of 8, 16 and 32, then move one more rank so the first blocker is included. Masking with ~own reproduces what Rook_file_mobility counts. Two rooks on one file do not overlap: the lower rook's upward reach stops at or below the upper rook, and likewise going down. So one popcount over the combined reach equals the sum of the separate counts, and the own-colour mask removes the other rook. Shifts off rank 8 or rank 1 simply drop out of the word. A static_assert compares the fill against File_attacks(s, occupied | rook) for corners, a centre square with blockers, a fully occupied line and a blocked case. Rook_file_mobility stays as the per-square reference.

Some other places still need a look. Whatever sets up a position from a FEN must start the sums, presumably through the same from-scratch routine, and I have to check it really does. Unmake must restore the sums, either by reversing the updates or through Save_undo, and I still need to confirm which one it uses. Copy_bitboard should carry the new fields, and Compare_bitboard needs one line per sum so a mismatch is reported.

For the self-test I add a from-scratch recount, Placement_from_scratch. It sums piece_sums over every kind from pawn to king, and the walker compares its result after each make. The scores only stay the same if pawns, rooks, queens and kings carry zero placement and pawns and kings carry zero phase in piece_sums.

The new test should fix the FEN results. The start position gives phase 4000 and placement 0 on each side, and bare kings give zeros. The mixed minor-piece position gives 1200/35 for white and 1200/30 for black, and the rook-and-queen position gives 1800/0 for each side. The Compare test should get one expected line for each of the two sums.